Stopping the simulator with SIGINT or SIGTERM is slow when clients have half-sent requests: each service's stop can wait for calls in progress, and the five services stop one after another, so the waits add up. Shutdown should finish promptly. Connection statistics should also report connections closed to make room for a newcomer.

Right now `ReleaseServices` walks all `kServiceCount` slots in a single loop. For each slot it calls `kivrel_host_stop` if the host exists, then destroys that slot's registry. The comment I'm adding records that a stop may wait for calls in progress. With a stalled request in every service, those waits happen back to back. The new signal test sends an incomplete request to each of the five ports, notes that their deadlines are ten seconds, and expects exit within three seconds.

I'll stop the hosts concurrently. Each non-null host from index 1 up gets its own `std::thread` running `kivrel_host_stop`, and `hosts_[0]` stops on the calling thread, so one thread fewer is needed. If creating a thread throws, I stop that host inline and accept the extra time rather than failing the shutdown. I join every thread before any registry is destroyed, so no registry disappears under a host that is still stopping. Null hosts are skipped, but every registry is still destroyed and cleared.

Separately, the host library now reports an `evicted` count, where the longest-waiting slot goes to a newcomer instead of the newcomer being refused. `Connections()` has to add it into `total.evicted` alongside the other counters. The eviction test checks that `evicted` and `refused` match what clients see.